In the Qt grid, clicking into a cell that already has text leaves the text unselected. Typing then adds to the old value instead of replacing it, so entering something like "=2*3" over an existing value does not work. Clicking a cell should select its whole text, as it does in a spreadsheet.

Right now Qt_Platform::Give_Focus sets Qt focus on the widget and then calls Focus_Moved(&widget) at once. When a cell is entered, the editor is focused before its text is set. So the editor's select-all on focus runs while the editor is still empty, and the cell's text arrives afterwards, unselected. A real focus message would come only after the handler that asked for it had returned. I want the same order here, so I will post the Focus_Moved notice through a queued invokeMethod on context_. I will keep the target in a new pending_focus_ field. A second request before the first is delivered only replaces the target, so the widget that is notified is the last one asked for.

This has edge cases. Unregister must clear pending_focus_ if it points at the widget being removed. Qt_Focus_Changed means the user moved focus, so it should drop any pending notice. It now reports Widget_Of(now) when that gives a widget, because a drop-down's list is a separate window but still part of its widget, and nullptr otherwise. The test should click one cell, then another that has text, and check selectedText. Then it should type a formula, press Return and check that the result replaced the old value. Last, it should click a third cell to show selection happens on every entry.